When a picture is rotated by a whole multiple of 90 degrees, the progress callback still receives a percentage for every row, as if each pixel were being mapped back one at a time. A quarter turn is only a re-arrangement of pixels, so these per-row reports are misleading noise, and on a large picture they are a great many callback calls. The wanted outcome is that quarter turns report only the final 100. Quarter turns of both Rotate and RotateAndCrop should also be pinned down as exact and uncropped, for any multiple of 90 degrees and any pixel format.

Today Rotate in the processor builds a rowDone callback whenever OnProgress is set. That callback calls ReportProgress with y scaled to a percentage, and it is passed to KvRotateNearest whatever the angle. So for 90, -90, 180 or 360 degrees the listener gets a stream of row percentages before the finish. The nearest-neighbour mapping is what earns those row reports. A quarter turn is a plain transpose or flip, so it has no meaningful per-row progress.

The simplest fix is to gate the callback at the point where it is built: leave rowDone empty when IsQuarterMultiple(angle) holds, and let FinishWork deliver the single 100. I could teach KvRotateNearest to ignore the callback on quarter turns instead, but then the decision about what to report would live inside the pixel routine. Keeping it in the processor, next to where progress is reported, keeps the rotation routine simple. I need to check that IsQuarterMultiple treats negative angles and 360 the same way as 90 and 180. I also need to check that FinishWork still fires when rowDone is empty.

For tests, I rotate a 600 by 500 grey picture at 90, -90, 180 and 360 degrees and expect the collected percents to be exactly {100}. A second test pins exactness. A random 13 by 9 page in kv24RGB and in kv1g goes through angles from -360 to 720, including 450. I compare RotateAndCrop on a view with a white background against a plain Rotate of the same page. The sides should swap when the angle modulo 180 is nonzero, and the pixels should match. When the angle is a multiple of 360, the result should also equal the untouched page. The 1-bit format matters because row packing there differs from 24-bit. The odd sizes catch any off-by-one or cropping in the swap.